The suite pins details that are not part of the behaviour we mean to promise. These include which SF Symbol the respring bar button shows on iOS 14.4 versus 15.0, and that tapping a repository row whose link is a `mailto:` address presents nothing and logs no events. Tests like these break when incidental choices change. I want these klprefs checks dropped so the remaining tests cover only the behaviour we actually support.

Right now the browser tests include ALinkTheBrowserCannotShowOpensNothing. It builds a device whose repository row links to a mailto address, runs klprefs with `run --json`, taps the KLRepoCellButton and expects both `presented` and `events` to be empty. In the Respring fixture, TheBarButtonShowsTheSymbolOfTheSystemVersion dumps the page under `--ios 14.4` and `--ios 15.0`. It collects every image symbol in `navigationBar` and expects exactly `checkmark.circle` on 14.4 and exactly `gear.badge.checkmark` on 15.0. Both tests tie the suite to specific choices: an exact symbol name per OS version, and a fixed reaction to one kind of unsupported link. Neither choice is a contract I want to hold.

I could loosen these tests instead, for example by checking only that some symbol appears. That still encodes a version split I don't want to promise, so deleting them is cleaner. I'm doing the same in the neighbouring suites. The FBSSystemService shared-instance check and the RepoCell on-page sizing check are going away too, because they look like the same kind of incidental pinning.

What stays must stay intact. TheRepositoryRowOpensTheBrowserAndDoneClosesIt and TheMenuHoldsOnlyRespringAndClosingItRestartsNothing are untouched. The Respring fixture keeps `useController` and `device` for those remaining tests. Helpers such as `repoRow`, `with`, `runKlprefs` and `eventsOf` should still have callers, but I need to confirm nothing becomes unused or triggers warnings once these bodies are gone. No new test is needed. The remaining ones should still pass unchanged.